Down, which weights two rows of bytes into 32-bit sums, is on a hot path, and its vectorised build does less well than it could. Each output is two multiplies and an add on small unsigned values, but the compiler treats them as full 32-bit arithmetic. I want this function noticeably faster on x86-64 machines that have AVX2. Its results must stay exactly the same for every input and weight, including the tail of a row. Other CPUs and other architectures must keep working as they do now.

Down runs a plain loop computing wa*a[i] + wb*b[i] into a uint32_t array. It is marked target_clones for "avx2" and "default" so the compiler can auto-vectorise it. The bytes get widened to 32 bits and multiplied with 32-bit multiplies, which is probably the slow part. The data is really pairs of 8-bit values times a pair of weights. _mm256_madd_epi16 does exactly that shape of work: two 16-bit products summed into one 32-bit lane, in one instruction. So I am writing an AVX2 version by hand, not hoping the cloned loop vectorises better.

The plan keeps the scalar loop as DownPlain. DownAvx2, marked target("avx2"), loads 16 bytes from each row and interleaves them with unpacklo/unpackhi so each a, b pair sits side by side. It zero-extends to 16 bits and runs madd against a broadcast of (wb << 16) | wa, writing eight outputs per half. Whatever is left, under 16 elements, goes to DownPlain. madd treats its inputs as signed 16-bit, so the weights must be below 2^15. The bytes are zero-extended and stay non-negative, and the largest sum, 2*255*32767, fits easily in a signed 32-bit lane. Down checks __builtin_cpu_supports("avx2") once, in a static, and only takes the fast path when both weights are under 32768. Otherwise, and on non-x86 builds, it calls DownPlain. I still need to check that the file includes immintrin.h and that nothing else depends on the old target_clones symbol.

A test should compare Down against DownPlain for counts 0, 1, 15, 16, 17 and 33, with bytes at 0 and 255. It should use weights of 0, 32767 and 32768, so both the fast path and the fallback are covered, and check that every output keeps its position through the interleaving.